The fake system layer used in tests lets a test script commands, fake the clock, and hook sleeps, but a test cannot observe file reads. Tests need a way to be told, with the path, whenever the code under test reads a file, so that reads can be checked or races staged at that point. Resetting the fake must clear any such observer.

Inside the fake_sys namespace the fake keeps its state behind g_mu: scripts, recorded commands, the passthrough flag, and a sleep hook that on_sleep sets under the lock. reset() clears all of it. Nothing lets a test see file reads. I'll add a read hook stored next to g_hook, with on_read to set it under the lock, and wire it into the real read path through sys_read_probe, a function-pointer seam that probably sits on the production side. I need to check that it is declared there and actually called before each read. Because a raw pointer can't carry a std::function, I point it at a plain read_probe trampoline. The trampoline copies the hook under g_mu and calls it after dropping the lock, so a hook that takes g_mu itself, or calls other fake_sys functions, does not deadlock.

on_read sets sys_read_probe to read_probe only when the hook is non-empty and to nullptr otherwise, so passing an empty hook turns the probe off. reset() has to clear both the hook and the pointer. Tests should check three things. The hook gets the exact path on each read. Once on_read has been given an empty hook, or reset() has run, no calls arrive. A hook that calls back into fake_sys runs without deadlocking.